Programming now sends whole pages to an AT89C51ED2 whose bootloader accepts longer records. Some users need the older behaviour, where every chip is programmed in 16-byte records. Provide a --short-records command-line option that brings it back. The tests for garbled-record resends must keep exercising the 16-byte records.

I am adding a shortRecords setting to OperationContext, defaulting to false, so a chip whose bootloader takes longer records gets them unless a user asks otherwise. In this test file the GarbledRecord tests use an AT89C51ED2 context with images of 64 and 50 bytes. The resend counts and the once-per-record expectations were written for 16-byte records. With the new default those images would probably go out in fewer, longer records, and the assertions would no longer describe what is sent.

The cases are about how records get resent, not about record length. So I am setting rig.ctx.shortRecords = true in IsSentAgainUpToThreeTimes and ACleanLineCarriesEachRecordOnce, with a short comment saying why. I prefer that to rewriting the expected counts for page-sized records. Other tests tied to 16-byte timing, such as the cancel and unplug moments and the golden records, need the same treatment. The long-record path itself still needs its own test elsewhere.